The 采购合同查询 window (TfrmSupplyerBill_cght) is still only a placeholder. Purchase contracts kept in Stock_cght cannot be listed, opened, deleted or counted in statistics the way accepted and rejected purchase bills can. I want the window to work like the other bill queries. It should list contracts by supplier and maker, show their lines and the 采购合同 display, and delete a contract only after confirmation and with an operation-log entry, keeping the number registered so it is not reused. A contract whose lines are all received should become executed once it is viewed. Contract statistics should report amounts with tax.

PurchaseBillQuery already builds the SQL for the purchase bill window. It has bill lists, statistics and the statistics period caption, and it chooses between PurchaseBillSource::Accepted and PurchaseBillSource::Rejected. The period test in this file turns an int into a source with a ternary, so only two sources exist for it. Contracts are the missing third case. The window registry does not know TfrmSupplyerBill_cght yet, and the generic window description table lists it only as a plain titled shell. I will add PurchaseBillSource::Contract and carry it through the existing query functions. A separate query class would copy the filter and period logic that the accepted and rejected bills already share.

The contract list reads Stock_cght grouped by InStock_ID. It returns the supplier Name, Oper_Id, flag2 and a shlvMoney total. For HT1 that total is 62.5, while its InStockMoney lines add up to 56, so the list total is probably the amount with tax and not the raw line money. The maker filter has to apply to Oper_Id. The hidden-invoice filter probably has no meaning for contracts, because setting hiddenInvoice to "H7" must not drop either contract. I will confirm how the Contract branch handles that field when I write it. The statistics period caption for contracts has no bracketed direction suffix. The test table will index an array of the three sources so that each row stays explicit.

Selecting a contract marks it executed when none of its lines is still open. HT1 has two lines whose finishAmount equals InStockTotal, and HT2 has a line with finishAmount 1 of 4. After markContractExecutedSql runs for both, and runs twice, HT1's lines must have flag2 = 1 and HT2's line must stay at 0. Running it again must do no harm, because the window issues this update each time the lines are shown. The window test checks that calling showBillLines sets flag2 for the stored line.

Deletion needs care. deleteContract must remove the Stock_cght rows and write an OperLog entry whose Memo ends with "★★★删除了采购合同：HT1". Both steps have to succeed or fail together. If OperLog cannot be written, and the test drops the table to force that, deleteContract throws DataError and both HT1 rows stay. The number in A_Instock_ID_ht must stay after a successful delete, so the number is never handed out again. Deleting HT1 must leave HT2 alone.

Statistics for contracts group by supplier and day. They sum InStocktotal, so HT1 gives 12 from 10 and 2. They return InStockMoney as the amount with tax, 62.5 for Kangda, next to InStockMoney2 as the plain sum, 56. For Huabei the two amounts are equal at 12. I will round both in the test query so that floating-point noise does not break the comparison, and I will run it with byTaxRate switched off.

Other parts have to change with this. I will register TfrmSupplyerBill_cght under frmSupplyerBill_cght and remove its entry from the generic description table, because it becomes a real window with its own golden snapshot. The window test checks several things. The contract number column is drawn in red for a contract that is not executed. The display shows the title 采购合同 and the maker in edtRDR. The delete confirmation reads "确定要删除本采购合同单据:HT1？". After the delete the bill list is empty, but A_Instock_ID_ht still holds one row. The query test file needs DataError included so it can check the thrown error.